scanhost can run, call, script, play patterns, show settings and list operations. It has no quick way to tell whether the plug-in and the device actually work. I want a `check` command that walks the object's lifecycle step by step and prints each step's result and time, then ends with one verdict line. On the virtual device it should also exercise the fault cases. Waiting for a label needs a bound the user can set, in milliseconds, defaulting to ten seconds. That option should be rejected for any other command. `--virtual none` should let the plug-in find the device's libraries itself.

Today the option parser knows a fixed list in kOptionNames. Every entry except "help" takes a value. takeOption checks some values: --fetch must be read-label or record, and anything else becomes a kExitUsage Stop that names the bad value. The value then lands in job->given. The usage text lists the run, call, script, patterns, show and ops forms. Nothing there covers a lifecycle check or a label-wait limit.

The new command needs its own dispatch entry. That means adding commandCheck to the kCommands table and declaring it with the other command functions. In this file I add a "timeout" option and document the check form and its verdict line in kUsage. "timeout" goes into kOptionNames ahead of "help", because "help" has to stay last as the only option without a value. I validate --timeout as soon as the option is parsed, the same way --fetch is validated. That way a typo fails with kExitUsage before any plug-in is loaded, rather than deep inside check.

I use parseInteger with bounds 0 and 3600000. Zero is allowed so the user can ask for an immediate poll, and one hour is a generous ceiling. The error message states those bounds and echoes the bad value. The usage line for check lists only --plugin, --virtual and --timeout, because the affix and trigger settings are not part of a lifecycle walk. The --virtual help text gains a note on what it means for check, including the "none" case.

Some things live outside this file. Rejecting --timeout for other commands happens in runJob, which fails with kExitUsage when the command is neither "check" nor "help". The 10000 default and the fault cases for the virtual device belong to commandCheck. Tests should pin down the following:
- --timeout rejects a negative value, a value above 3600000 and non-numeric text.
- --timeout accepts 0 and 3600000.
- Any command other than check and help given --timeout exits with kExitUsage.
- check prints exactly one verdict line.
- The help output still lists every option in kOptionNames.